Counting a big table's rows for the grid is much slower than it should be. Both the background count and the in-window count ask for the row count and the highest rowid in one query, so every row gets read. A jump to the last row waits on that count. Both figures should come out fast and still agree with each other.

Today BackgroundCount builds `SELECT count(*), max(rowid) FROM <from> [WHERE ...]` in its constructor and hands the finished SQL to run(). RowidKeys::countNow builds the same statement on the file's own connection. When the two aggregates sit together, SQLite reads every row. Apart, a bare count(*) over a whole table can be answered from the table's smallest b-tree, and max(rowid) from the end of the table. So I will split them into two statements in one shared helper that takes a connection, the from text, the where text and the parameters. Both callers will use it, and the two copies of the SQL-building code go away. BackgroundCount then has to pass from and where through to run() rather than a ready string, and its header comment should stop naming the SQL.

Two statements can see two different states of the file if another process writes between them. So on the background connection I wrap them in BEGIN/COMMIT, which gives one read transaction and figures that agree. The cancel path needs a look. A cancelled step now probably throws out of the helper rather than returning false, so the catch in run() has to still mark the state Failed. An empty table or filter must give zero rows and no last rowid. Tests should check that and the filtered case.

In the benchmark, the model's Pump loop spins and takes the core away from the counting thread. I will expose the model's awaiting-count condition as a method. The timer and the benchmark can then both idle while only the count is left, with the benchmark sleeping briefly between polls.